Several test fixtures build the same fake small-font sequence by hand: 64 one-chunk glyph frames with predictable tile widths. Each copy resets sequences and fills the frame and chunk tables itself. The copies can drift apart. I want one shared way to set up that font, so tests that check text layout agree on it.

Right now this fixture's SetUp calls ResetSequences and then sets up a single sequence under kSeqFont2. It fills SeqFirstFrame, SeqFrameCount, FrameFirstChunk, FrameChunkCount and ChunkTile. It gives each glyph tile a width of 3 + (i + 32) % 4 and a height of 8, and then sets nFrameTotal and nChunkTotal. The same block appears almost word for word in the draw-frame test, the intro-screen test and the main-menu test. I'll move it into the shared game test kit, next to gameActionSequenceOptions, as a function that takes the glyph base tile and the glyph count. Every fixture then includes gamekit.h and makes one call. The kit file needs tiles.h for tileSizes.

Order matters where a test changes sequence state after the font. The intro test sets SeqBaseOfGroup[59] itself, so that line has to come after the call, because the helper starts with ResetSequences. In this fixture, saving and changing nStatusSeq also stays after the call. The width formula and glyph count have to match the old code exactly. Then the existing width and position expectations still hold without any edits, and that is the real check.